Generated sites write their cart pages with the wrong encoding. For an English catalogue, viewcart.htm is declared as Big5, and the ASP variant viewcart.asp starts with CODEPAGE=950. The cart page should use the encoding of the catalogue's own language, as the other pages do. Otherwise browsers and ASP servers misread the cart text, and Western characters turn into garbage.

The cart tests in this file currently expect a generated English site to have a viewcart.htm that reads back with charset BIG5. They also expect viewcart.asp to open with "<%@ Language=VBScript CODEPAGE=950 %><html>". Those values are probably not chosen on purpose. The cart generator most likely takes its encoding from somewhere unrelated to the catalogue, such as the cart template as it is stored, or a default that happens to be Chinese. I still need to confirm which one it is in the generator before I change it. The right source is the catalogue's language, because that is what the rest of the site's pages follow. An English catalogue should give ISO-8859-1 for the HTML page and Windows code page 1252 for the ASP directive.

The HTML charset and the ASP CODEPAGE both need to come from that same language setting. A fix that corrects one output but not the other would leave the ASP site inconsistent. The tests should pin both results for the English catalogue, and the HTML assertion gets a short note saying the catalogue's language decides the encoding. The rest of the cart assertions stay as they are: the script tags, the order form action, and the absence of cart scripts on the ASP site. Alongside this, RenderButton is being split so that a new RenderButtonBytes returns the button GIF as bytes. RenderButton then only writes those bytes to disk, and its behaviour stays the same.